The GPU metrics source and its DRM card reader are handed the folder mounted at /sys and join "class/drm" onto it, with "/sys" as the default. That makes the GPU code an odd one out: it cannot be pointed at the same whole-system root folder as other code, and a test fixture has to be a bare sysfs tree rather than a fake root. I want the GPU source and card reader to take the system root folder, defaulting to the real one, and to find the cards under sys/class/drm of it. Behaviour on a real system must stay the same.

Today DrmCardReader builds m_drmFolder by appending "/class/drm" to a sysfsRoot string, and GPUMetricsSource passes its own sysfsRoot (default "/sys") straight through. The test helpers mirror this: makeSysfsTree makes a temp folder named "sys" and puts entries under class/drm, and setBusyPercent and setDriver write relative to that. So the whole GPU stack, code and tests alike, is anchored at /sys instead of at the filesystem root.

I make both constructors take a std::string_view rootFolder and build the drm folder with underRootFolder(rootFolder, "sys/class/drm") from GaugeKit/RootFolder.h, with kSystemRootFolder as the default on GPUMetricsSource. Hand-concatenating "/sys/class/drm" would work too, but then this one place has to get slashes right for a root of "/" on its own; the shared helper keeps that decision in one spot. The default must come out as the same /sys/class/drm path as before, which I expect the helper gives, though its handling of a trailing slash is worth a glance.

The fixtures move one level down: makeRootWithCards creates a temp "root" folder with sys/class/drm inside, and setBusyPercent and setDriver write under root/sys/class/drm. The relative driver link "../../../../bus/pci/drivers/…" now resolves under root/sys/bus rather than root/bus, which matches where it sits on a real system; only the link's last component probably matters for the driver name, but I keep it faithful. Every caller of the old helper and every GPUMetricsSource built with a fixture (the NVML tests' silentRoot, the detail view's FakeGPU) needs the new names.

In the reader tests the hard-coded paths change too: unplugging a card removes root/sys/class/drm/card0, and the driver-unload case removes root/sys/class, so the held folder really disappears and reappears at the same path. The missing-folder test starts from an empty root where even sys is absent, which checks that the retry after the period still finds the folder once setBusyPercent creates the whole chain. The tests should pin down that readings come from root/sys/class/drm and nowhere else.